Photos stored as HEIF, HEIC or AVIF get no quick square preview today. The preview path only knows how to use an embedded JPEG preview, so for these files it returns nothing, even though they usually carry a small thumbnail of their primary picture. They should get a preview square from that thumbnail. It must face the same way as the picture, use the same size and aspect checks as the JPEG previews, and respect the same decode budget. Otherwise these files are shown slowly, or are not shown at all, while other formats appear at once.

Right now `previewSquare` calls `imageio::readEmbeddedPreview` and gives up when that returns nothing. When there is a preview, it reserves a `DecodeBudget` share sized for three 8-bit bands, and it decodes the JPEG with `vips_jpegload_buffer` using "fail". It then checks that the decoder agrees with the declared size, that the format is uchar, and that there are 1 or 3 bands. It crops the centre area and rejects it when its aspect differs from the picture's by more than `kMostAspectDifference`. Finally it resizes, applies `preview->orientation` through a copy, sets the orientation metadata and runs `vips_autorot`, and encodes. None of this helps a HEIF, which has no EXIF JPEG preview but does have a 'thmb' item.

Everything after the decode does not care where the pixels came from. I'll move it into a helper in the anonymous namespace, `squareOf`. It takes the decoded image, the size the decoder should have produced, the picture's size as the decoded preview stands, an orientation and the point size. The JPEG path then becomes a call to it with `preview->size`, `preview->picture` and `preview->orientation`. I could build a second copy of the crop-and-resize code for HEIF, but then the two would drift apart in their checks.

For HEIF I'll add `heifSquare`, which the main function falls back to when `readEmbeddedPreview` finds nothing. It first asks `imageio::readHeifThumbnail` for the structure. That reader already refuses anything that is not a HEIF, thumbnails whose bytes lie outside the file or in other storage, and ones over `kLargestHeifThumbnail`. So a budget share can be reserved from the thumbnail's 'ispe' before any decoding. I size that share at four bytes per pixel, because a thumbnail may carry alpha. The decode itself is `vips_heifload` with "thumbnail" and "fail". The reader's documentation says the first 'thmb' item in reference order is the one the decoder returns, so the sizes it reports match what libvips produces. When the result has alpha, I flatten it and cast it back to uchar. Without that, `squareOf` would reject the image on its band count or format check.

Orientation is the subtle part. libheif applies the item's own 'irot'/'imir' on decode, so what comes out is already turned as it is shown. If I passed the EXIF orientation on top, the image would be turned twice. So the HEIF path passes 1, and it compares the decoded size against `shown`, not `stored`. With a 90° rotation those differ, and checking against `stored` would throw away every rotated thumbnail. The aspect check uses `picture`, the primary picture as shown, so the thumbnail and the picture are compared in the same frame.

I'll also move the `points <= 0` check ahead of everything, so both paths honour it and nothing is read when no square is wanted. I still need to confirm that the libvips build in use has heifload with the "thumbnail" option. The test target also needs libheif linked, so that it can write HEIF files as fixtures.

The tests should write HEIF files through libheif: a primary picture plus a thumbnail painted in halves, with the encoder's orientation set. The plain case should give the centre square as it is. A turned case should show the halves where the turned picture has them, which pins down that the rotation is applied exactly once. The JPEG-preview tests already there, including the bounded-size one, must keep passing unchanged.